The menu's item lookup by path and the sheet tree's node lookup by path each carry their own identical walk through child indexes. The duplication should go, so both share one implementation and behave the same, including rejecting out-of-range indexes.

Today cuiMenu::ItemAt and cuiSheetTree::NodeAt both start at their top-level vector. For each index in the ItemPath they return null if the index is negative or not below the level's size. Otherwise they take that element and descend into its children. An empty path yields null because nothing is ever visited. The two bodies differ only in element type, and both types expose a `children` vector. So one function template over the node type, placed next to the ItemPath alias in the shared header, covers both without a common base class or virtual dispatch.

Each member then becomes a one-line forwarder, which keeps their signatures, so callers are untouched. The template has to preserve the exact bounds check and the empty-path-returns-null behaviour. A test should pin down those cases for both menu items and tree nodes: valid nested paths, a negative index, an index equal to the size, and an empty path.